The WireGuard end-to-end tests always drive the daemon with wireguard-go. Nothing checks that the daemon can run a tunnel on the kernel's WireGuard. Nothing confirms which implementation actually carries a connected tunnel. The cases that only kernel WireGuard raises are also untested: the interface vanishing under a live tunnel, and a start that demands kernel WireGuard on a kernel without it.

I want these tests to follow the CORVANE_WIREGUARD setting. With "kernel" they should prove the kernel device carries the traffic and wireguard-go does not run. Without it they should let the daemon choose as it does for users. The kernel-only failure paths should be covered with clear reasons.

Today the end-to-end test starts the daemon with plain `startDaemon()` and checks connection, traffic, counters and cleanup. It never asks which WireGuard runs. If the daemon can now pick kernel WireGuard, that choice needs a test. So does how a run, such as the VM harness on a kernel with WireGuard, can force it. I'll read CORVANE_WIREGUARD in the test through a small `kernelWanted()` helper, true only when the value is exactly "kernel". The same name the daemon reads then steers both sides.

When the run does not ask for kernel, I start the daemon with `CORVANE_WIREGUARD=` so an inherited value can't leak in. It then chooses as for users: kernel where available, wireguard-go after the kernel refuses. Then I determine the device from `ip -d link show` on the client interface. If its output contains "wireguard", it is a kernel link. When kernel was wanted, I expect a kernel link and `engineProcess()` to be 0, since wireguard-go must not run beside it. Otherwise, when no kernel link exists, there must be an engine process, or nothing carries the tunnel. The status has no field naming the implementation. So I look in the daemon log for "<interface> runs on kernel WireGuard" or "runs on wireguard-go", matched to what the link says. That pins the daemon's own report to the observed device.

Kernel WireGuard has no child process whose exit signals loss. Deleting the interface under a connected tunnel is the kernel equivalent of the engine dying, so it gets its own test. It runs only with CORVANE_WIREGUARD=kernel and otherwise skips with a pointer to tests/vm. After `ip link del`, a subscriber must see disconnected with a lastError whose message contains "went down", bounded at 10s. `expectNothingLeft` then confirms no leftovers.

The other path is a forced kernel start where the kernel lacks WireGuard. It must fail with a reason and not quietly fall back. I probe by trying to add a throwaway wireguard link, cvprobe0, in the client namespace. If that works, I delete it and skip, because this test only means something on kernels without the module. Then I start the daemon with CORVANE_WIREGUARD=kernel. The failure might come back on the start reply, or later as a disconnected status with lastError, depending on where the daemon detects it. So I take the reply's error if present and otherwise wait up to 10s for the status. Either way the message must contain "kernel WireGuard was asked for". `engineProcess()` must be 0, and nothing may be left behind.

I need `<cstdlib>` for getenv. The kill-switch test elsewhere now asserts `engineProcess()` is positive before killing it. Under kernel WireGuard it is 0, and kill(0) would hit the test's own process group. That guard belongs with this work, because engine-process assumptions no longer hold everywhere. The resolved DNS tests still need a look to confirm they tolerate either implementation.

The chosen approach reads the environment rather than adding new test parameters. That keeps the default run unchanged on hosts without the module. The VM harness opts in explicitly, and the same binary covers both paths.